The description labels on the article entry form grow to fit whatever text they hold. When the article service returns a long description, or a code table's description is long, the label widens and pushes the whole form wider. This breaks the layout and can push controls off screen. Each label should stay on one line within the width the form gives it. Text that does not fit should be cut with an ellipsis, so that a long description never changes the form's size. The text should also be shown as plain text rather than interpreted as rich text.

Right now EtiquetaDesc is a plain QLabel subclass that starts with the kSinDescripcion caption "...". Neither size hint is overridden. QLabel reports a size hint as wide as its text, so the layout grows the form to fit a long description. The label also keeps the default text format, so service-supplied text could be taken as rich text. The fix belongs in the label itself, not in the layout of each form. I set Qt::PlainText in the constructor. I cap sizeHint's width at roughly 50 average characters plus twice the margin and frame width, since that is about what a code table's description holds. I cap minimumSizeHint at the width of the "..." caption plus the same frame allowance, so the layout can shrink the label that far. I take std::min with QLabel's own hints so that short text keeps its natural size. Setting a fixed maximum width would be simpler, but it would ignore the font in use.

Cutting the text happens in paintEvent. If the text fits the contents rect minus the margins, QLabel paints as usual. Otherwise I draw the frame and then draw text elided with Qt::ElideRight, keeping the label's alignment through QStyle::visualAlignment, the enabled state and the foreground role. The full text stays in the label, so Caption() and the value read back are unchanged. This needs the QPainter and QStyle includes.

A test should pin down a few things: a long description leaves the form's width unchanged; the label's text still equals the full description; and a short text's size hint matches QLabel's own.